Two things carry over wrongly when a new level starts. First, if the player leaves a level with the towed decoy deployed, the decoy is still out when the next level begins. A level should always start with the decoy reeled in. Second, day and night lighting is only correct once the game clock has stepped. Until then, the lights of flights, groups and views follow a stale daylight state rather than the hour of the new mission. The lights should match the mission's clock from the very first frame.

The level setup in GameMain flushes GUI events, installs the ground hooks and resets the player's controls, then goes on to speech and radio. Nothing in that path touches the decoy state or the daylight flag. The decoy is moving from its old home, PlayerState.decoyOut, to the CONTROL2_DECOY_SPOOLED bit in PlayerControlState.flags2. The MFD spool button toggles that bit, and DrawTowedDecoy reads it. A bit that only ever gets toggled survives from one level into the next. DaylightFlag is set only by UpdateDaylightFlag, which is true for hours 6 to 21 and is run by the game clock's step. So on the first frame of a level the flag still reflects the previous mission, or whatever it was initialised to.

I will clear the spool bit explicitly right after ResetPlayerControls. I am not relying on that reset to cover it, because I would have to check what ResetPlayerControls actually clears in flags2, and other bits such as the canopy may be meant to persist. The mask needs a static_cast to std::uint8_t, the same as the gear-call bit elsewhere. For the lights, I call UpdateDaylightFlag once at level start. That reuses the clock step's own rule, so there is no second copy of the hour test. The mission's GameClock must already be loaded at that point in GameMain, and that ordering still needs a look.

The new calls need input/controls.h, and while I am in the include block I am sorting it. Any other readers of PlayerState.decoyOut should move to the bit. Tests should pin two things. First, a level started with the bit set draws no decoy. Second, DaylightFlag, as IsDaylight reports it, matches a mission hour at each edge: 5 gives 0, 6 and 21 give 1, and 22 gives 0, before any clock step runs. The existing decoy draw test should also clear flags2 afterwards so later tests are not affected.